In the stored-procedure editor, a parameter name typed into the Parameter box goes into the procedure text exactly as typed. It is not read the way the name box reads a name. Quoted names should keep exactly what the quotes enclose. Unquoted names should become upper case. Names longer than the server accepts should be refused with a warning rather than turned into a statement the server rejects. This keeps parameter names in step with how the rest of the tool now treats identifiers.

Right now btnAdicionarClick passes edParametro->text() straight into ProcedureStatements::ParameterRow. A lowercase or mixed-case unquoted name then lands in the row as written. A quoted name keeps its quotes in whatever raw form the user typed. An overlong name is never caught. Elsewhere the project is moving to exact-name handling: SameName for lookups, NormalizeIdentifier and QuoteTypedIdentifier for generators and parameters. So the procedure editor's parameter box should read a name the same way, with the same dialect rules, through the PxoUtils helpers.

I read the text with ReadTypedName(Dialect(), ...). If the result is not Made(), I show its problem through ShowWarning, put focus back on edParametro, and return before anything else happens. That means before TypeBoxes->Check(), so the user fixes the name first. The normalized name then goes into the row in place of the raw text. I also set edParametro to ecIdentifier char case so the box behaves like the name box while the user types. The parameter name is checked before the type fields, so an empty or overlong name stops the add early. A test should pin these cases: an unquoted lowercase name comes out upper case, a quoted mixed-case name keeps its case, and a name over the server's length limit is refused with no row added.